Static files that need no link rewriting are sent by copying every byte of the mapping through user space in one vectored send with the header. For large files this wastes CPU and memory bandwidth. Large files should be handed to the kernel to send directly from the open file. Responses must stay byte-for-byte the same, and a dropped peer must still fail cleanly.

Today send_all in this platform file writes a list of string_view pieces with writev-style iovecs. serve_file sends the mmap'd body that way, next to the header, so the kernel copies the whole file out of our mapping. I want a sibling, send_header_and_file, that writes the header with send and then streams the file with sendfile from offset zero. MappedFile has to keep its descriptor open and expose it as fd(). Transport gets a virtual send_file whose default falls back to the old two-piece send. SocketTransport overrides it only above a size threshold, since small files are cheaper to copy along with the header.

Sending the header alone could push it out as a small segment of its own. So I pass MSG_MORE to hold it back until sendfile's first bytes join it. That avoids a hand-built iovec path. EINTR retries in both loops. A sendfile return of zero before size is reached means the file shrank under us, so that fails instead of spinning. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE, but sendfile takes no flags, so whether the server already ignores SIGPIPE still needs a look. Tests should check that a file above the threshold arrives with the exact same header and bytes, that a file truncated after mapping fails, and that a closed peer fails without a signal.